The cells that the card fill builds do not look like real student cards. The blue column carries no score with a decimal point, so painting of such numbers never gets exercised. That column should hold a score written with one digit after the point, as the cards show it.

FillCards builds a QStandardItemModel that mimics the student cards. Column 3 only gets the blue foreground and keeps whatever text the loop gave it earlier. The grid delegate is gaining a way to lay out a number from the layout of its pattern, in LaidAsNumber with NumberGlyphs. That path only applies to left-to-right text that NumberGlyphs accepts as a number and that differs from its own pattern. If the fill never puts such text in a cell, nothing that uses this model reaches that path. I extend the column 3 branch so the cell also gets a score: QString::number(row * 3.7, 'f', 1). This gives varied values that always have one decimal, in the larger fixed-column font, without adding a column or changing the other cells' rules. The header comment should say scores and counts.

Some rows may produce text equal to its own pattern, for example the first row's score, and those fall back to the ordinary layout. That is probably fine, because both paths then get covered. A test built on this fill should check that a score cell paints the same glyphs through the number path as through a plain layout.